The new-tweet counts per preset slot only live in memory today, so they are lost whenever the app closes and each part that needs them has to build its own holder. I want one shared holder of these counts, tied to the user's data folder, that reads the stored list when it is created and writes it back when it goes away at shutdown. Tests and other callers must still be able to make a holder that never touches disk, so that test runs leave no files and do not depend on whatever the user already has saved.

At present NewPresetTweetHolder has a defaulted constructor and a destructor that only calls cancelPendingUpdate(). It keeps a map from prefix to a fixed array of numProgramSlots counts. It already has load, save, loadText and the static getListFile, which places the file under a Twitter sub-folder of the preferences folder. Nothing ties these to the object's lifetime, though, so unless a caller remembers to load at start and save at exit, the counts vanish. The TweetStocker log seems to follow a pattern where it is built from a file, and I want the count holder to work the same way.

My plan is to give the holder an explicit constructor that takes a juce::File. It stores the file as ownFile, loads from it if it is not the default File, and the destructor saves to it under the same condition after cancelPendingUpdate(). The default constructor delegates with getListFile(getUserDataFolder()). The class then derives from Singleton and juce::DeletedAtShutdown, so getInstance() gives the one shared instance and shutdown deletes it, which triggers the save. I prefer a default File as the "memory only" signal over a separate flag or subclass. It fits the existing juce idiom and keeps one class. I also prefer saving in the destructor over saving on every increment, because increments come in bursts and the holder already batches observer notifications through the AsyncUpdater. One point to watch: the destructor must cancel the pending update before saving, and it must not notify observers during teardown.

Every existing test and fixture that writes `NewPresetTweetHolder counts;` would now go through the user data folder and touch the real list file. So each of them has to switch to `counts{juce::File()}`. That covers the counting, observer, round-trip and parameterised list-file tests, the PresetNewTweetCounter test, and the SearchRecording fixture's holder. Other places in the project that construct the holder directly still need a look, to decide whether each should use getInstance() or a memory-only instance.

The new test should pin down the lifetime contract. Build a holder on a file inside a temporary folder and increment a slot. The file must not exist yet, which shows the increment itself does not save. Let the holder go out of scope, then build a second holder on the same file and check that getCount returns 1 for that slot. That shows both the save in the destructor and the load in the constructor. The memory-only path is already covered, because the existing tests now run with default Files and write nothing on deletion.